The font rasterizers (the Type 1/CFF decoder, the TrueType rasterizer and the system-font one) still use their own glyph-only matrix, shape and canvas types. They compose transforms with their own glyph matrix multiply and draw by replaying a shape onto a glyph canvas. The rest of the renderer already has generic matrix, shape and canvas types that do the same work, so two parallel sets of geometry types exist. This duplication gets in the way of drawing glyphs through the common canvas. The rasterizer interface should use the shared types directly. Output must stay exactly the same.

Today TPDFType1Decoder declares DrawGlyph against TPDFGlyphCanvas and TPDFGlyphMatrix. It stores FFontMatrix and the per-Font-DICT FFDMatrices as TPDFGlyphMatrix, builds TPDFGlyphShape objects in Interpret, and hands ReadFontMatrix a TPDFGlyphMatrix to fill. In DrawGlyph it composes the font's matrix, an offset translation and the caller's matrix with MultiplyGlyphMatrix, then calls shape->Replay. TPDFTrueTypeRasterizer2 and the system-font rasterizer follow the same pattern, and the TrueType path also transforms points with the matrix's Apply method. None of this is specific to glyphs. These are a plain affine matrix, a recorded path and a drawing target, and the project already has generic versions: TPDFMatrix, TPDFGenericShape, TPDFGenericCanvas, MatrixMultiply, TransformPoint and DrawShapeOnCanvas.

I want to switch every rasterizer to those types in one step, because the DrawGlyph override must match the base-class signature in TPDFFontRasterizer. That means the base declaration, the Type 1 decoder, TPDFTrueTypeRasterizer2 and the system-font rasterizer all move together. Keeping the glyph types as aliases of the generic ones would avoid touching call sites. But Replay and Apply are methods on the glyph types, and the generic code works through free functions, so aliases would keep two vocabularies alive. I'd rather rename outright. TPDFGlyphShapeCache stays in use; it presumably needs a look to confirm it now holds TPDFGenericShape, since Find and Add return that type here.

Several things must stay exactly the same. MatrixMultiply must take its arguments in the same order as MultiplyGlyphMatrix, so that GlyphMatrix(glyphKey) still applies first, then the offset translation, then the caller's matrix. TPDFMatrix's default constructor must give the identity: ParseType1Header resets FFontMatrix to it before ReadFontMatrix, and a failed read leaves it there. Brace initialisation must use the same a–f field order, because ReadFontMatrix and the TrueType component matrices fill fields by position and by name. TransformPoint needs doubles, so the int glyph coordinates get converted. ReadFontMatrix keeps rejecting arrays that are not six entries long and singular matrices.

For tests, the rendered output should be unchanged. I'd pin that down with a slanted FontMatrix and with a CID-keyed CFF font whose Font DICT has its own matrix, which checks multiplication order. A composite TrueType glyph with scaled and offset components checks the nested MatrixMultiply calls. Non-zero offsetX and offsetY confirm the translation still lands after the font scale. A malformed FontMatrix should leave FontMatrix() as the identity.